The GUI test suites have grown slow and repetitive. Several tests open the same screen or main window only to check something that another test already pins down, and long comments explain where the coverage lives. In the order list tests, one test opens a 40-record list for the double-click, and another opens a 4-record list just to check that the "being written" status is drawn in red, even when its row is selected. I want these tests trimmed so that each behaviour is checked once, screens are opened less often, and nothing still covered elsewhere is lost.

In the order list test file, `ADoubleClickHandsBackTheChosenKey` opens a screen with `Open(40)`, checks that `Chosen()` starts empty, then double-clicks row 5. `BeingWrittenIsDrawnInRedAlsoOnTheSelectedRow` opens a separate screen with `Open(4)`. It grabs the status cell of rows 0, 1 and 2 from the grid's viewport, counts strongly red pixels, presses Down to select the "X" row and counts again. Both screens come from the same `ListReply`, and statuses cycle "AXIO" by `i % 4`. So the first four rows of a 40-record list are the same A, X, I, O that the 4-record list gives. The second screen buys nothing.

I'll fold the red-status check into the front of the double-click test and name it for both things it checks. The pixel lambda and its expectations stay the same: more than 5 red pixels in row 1, none in rows 0 and 2, still red after Key_Down. Then the existing `Chosen()` and double-click steps run. Key_Down moves the current row to 1, but the double-click targets row 5 by its visual rect. I expect the selection change not to disturb that, though I should run it to be sure the click still lands on K5. I could instead have shrunk the double-click test to four rows, but row 5 needs at least six records and has paging headroom, so keeping 40 is simpler.

In the cell-rule test, `EXPECT_EQ(*OrderListCell(3, "X").rgb, 0xFF0000u)` goes. The loop just above it already asserts that only column 3 with "X" carries a colour. The merged pixel test shows that the colour comes out red on screen, selected or not, and that is what a clerk sees. Pinning the exact RGB value adds a second place to edit if the shade is ever tuned. I'll also shorten the comments: the `ListReply` comment now states the status pattern directly, since the merged test relies on it, and the paging/Enter note becomes one line pointing to where those are covered.

The `gtest/gtest.h` and `QApplication` includes look redundant here. The fixture header this file pulls in probably brings both, but I need to check that before dropping them, or the build breaks quietly on one compiler.

The same trimming goes through the other test files. In the basket test, the typed-quantity step and the dated F11 print are removed, and the test is renamed to say that the print button prints but F11 in the search box does not. The line counts after "the same product again" drop to match (10 and 1 instead of 20 and 2). The guard test's `Start` loses its folder parameter, resets `main` itself, and takes the folder from a fixture member. The journal round-trip test is deleted, and its coverage probably rests with the journal and desk tests. The ordering test no longer re-sends as a change, and it is renamed accordingly. I need to confirm that each dropped step really is covered elsewhere before deleting it.

The merged test must still fail if red disappears from the selected "X" row, or if it leaks into the A or I rows. It must also still check that a fresh screen has no key and that a double-click hands back row 5's key.